When the radio refuses a command, it replies "?;", and the receiver throws that reply away. The answer-pending flag then stays set, and whoever sent the refused command never learns that it failed. The refusal should be handed on as an answer, like any other reply, so the sender can react to it.

Today the receiver test pins down the old behaviour. After the flag is set by hand, two polls over the error reply yield nothing and answerPending stays true. The cause is in the framer: identify returns nothing when the buffer starts with '?', and skipLeading treats a leading '?' as garbage because it is not an upper-case letter. So "?;" is skipped and never framed.

I am making the framer frame "?;" whole as the answer "?". A lone "?" waits for its ";", because the two bytes may arrive in separate reads. A "?" followed by anything other than ";" stays noise. The receiver test should then expect one poll to yield "?" and clear answerPending, with the next poll still yielding "MD02". The framer tests need to cover the split bytes and the "?X;" noise case. The analyser, and the new refused-answer message, probably need to route "?" to the sender. That still needs a look.